When no usable driver is found, the window's status line always names "FTD2XX", even when the box is reached through another link, such as the simulated one the tests use. The message should name the driver of the link actually in use, so users know what to reinstall. The device record's field names and the view's window calls also read awkwardly and should be tidied.

UpdatePresence passes StatusText(linkStatus) straight to view_.ShowLinkStatus. That text is built from the status alone, so the missing-driver case hardcodes "FTD2XX". The link is the thing that knows its driver. I will have the link report its own name through a DriverName() accessor and pass that to StatusText. StatusText then returns a std::string, and I keep it in a local so the c_str() I hand to ShowLinkStatus stays valid for the call. Patching the string in the view would spread the knowledge of drivers into the wrong layer. Every link implementation needs the new override, including the simulated one, which answers "simulated". The NoUsableDriverIsSaid test should pin "no usable simulated driver --- reinstall it". The tray tip "no usable driver" carries no driver name, so it stays as it is.

Alongside this I am renaming the DeviceNode fields: SerialNumber to serial, Identity to identity, Description to description, and Type to antennaCount, which says what the value means. Section() and WriteOutput use the new names. The view's calls become Show, Hide and EndProgram. The tests, the helper functions, the Qt view and the setup dialog call all need to follow both renames.